The boolean expressions that key bindings and `if` commands test, such as `noselection`, `insertmode`, `col=eol`, `select…` and `lang=…`, are all hard-coded in one long chain of string comparisons inside the edit view. No other part of the editor can add a condition of its own. Incremental search, for example, can only be stubbed to always report "not searching". Conditions should be declared per subsystem in the same way commands are being declared, so each part of the editor owns its own. Every existing expression must keep the same name, meaning and error messages.

Today `Edit_CondStrToCond` is one function that knows every condition. It matches `noselection`, `nosselection`, `insertmode`, the four search names, `beforenonwhite`, `col=eol`, `col=sol` and `allowmiddleclick` with `strcasecmp`. It treats anything beginning with `select` (first 6 characters) or `lang` (first 4) as a prefix family, checked with `strncasecmp`. Anything else reports "Unknown boolean expression: " and returns -1. The command side is moving to per-subsystem tables that carry flags such as `kCmdModifies`, `kCmdMoves` and `kCmdPaneRefused`, with the dispatcher making the read-only check. Conditions are the remaining piece still owned by one chain, so the edit view cannot hand the search names to the search subsystem.

My plan is to turn each branch into a small function with the same signature, `int (Edit*, const std::string&)`, and list them in a table. Each entry holds a name, a flag saying whether the name is a prefix, and the test. The view exports that table through the same command-set type the other subsystems now return, with an empty command half. `Edit_CondStrToCond` then becomes a lookup through `EditCondLookup`, keeps the unknown-expression error, and passes the full string to the entry's test. The test needs the full string because `selection_condition` and the language test parse what follows the prefix. I could keep the chain and just add a hook for extra names, but that keeps two mechanisms. A table matches how commands are now declared, and it lets a later subsystem declare `searching`, `fsearch`, `bsearch` and `wrapsearch` itself.

Behaviour has to stay exact. `noselection` still compares the primary selection's anchor with the caret rather than calling `empty()`, and I keep that comparison as it is. `before_nonwhite` already returned `false`/`true` from a `bool` function. It now returns int, but the values are the same. `col=eol` still treats a missing line as end of line. The language test keeps its "Invalid language boolean expression: " error when the character after `lang` is not `=`, and still returns 0 because no file has a language yet. `allowmiddleclick` still returns `vfAllowMiddleClick`.

Matching semantics move into `EditCondLookup`, so I need to check that it compares case-insensitively as the old code did. I also need to check that a prefix entry compares only the prefix length, so that `select…` and `lang=…` strings still reach their tests and `langx` still gets the invalid-language message rather than "unknown". None of the exact names begins with `select` or `lang`, so the old order of exact checks before prefix checks cannot change a result.

The search stubs say the search subsystem will declare those names later. That probably means the lookup has to let a later set take precedence over the view's placeholders, or the placeholders get dropped once search exists. How the sets are merged still needs a look. The view also needs to include `editcmds.h` for the table type and the lookup function.

A test should evaluate every listed name in mixed case and get the same values as before. It should cover `noselection` with and without a selection, `col=sol` and `col=eol` at both ends of a line and on a missing line, and the search names returning 0. It should also check that `lang` and `langx` return -1 with the invalid-language error, that `lang=c` returns 0, that a `select…` expression still reaches the selection-type check, and that an unknown word returns -1 with the unknown-expression message.